When a check routine edits T.ENRI between two enrichment stores, the second store can land on the wrong field. It happens when the edit keeps T.ENRI's total length and leaves a field mark just before a place the store path remembered, for example by shortening one field and lengthening a later one by the same amount. The enrichment then goes into the neighbouring field's slot and the record's enrichments come out wrong. Any store into T.ENRI should give exactly what a plain replace at that label gives, whatever was done to T.ENRI in between.

storeEnrichment keeps up to four remembered places in Stay::enrichmentPlaces, each a field number and a byte position in T.ENRI. It uses them so that a record's stores do not cost the square of the values. It trusts them while T.ENRI's length equals enrichmentsLength, and it also checks that a field mark sits just before the remembered position, or that the position is 0 for field 1. Both checks are only proxies for "T.ENRI has not changed". In the failing case, NAME grows to "ab" at the first check, and the store at ITEM.2 remembers its position. At the second check NAME shrinks back by one and the field after ITEM.2 grows by one. The length stays the same. ITEM.2 is empty, so the mark that used to open ITEM.2 now opens the field after it, and the mark test passes on the wrong field.

Tightening the heuristic, for example by comparing more marks or hashing the text, either leaves a similar hole or costs a walk over T.ENRI, which defeats the cache. I would rather have Var count its own changes. Every mutating path bumps a counter: assignment and touched(), raw(), the cat overloads, replace, appendTo, insert, and remove when it actually removes something. Moving out of a Var also counts as a change of the source, except on self-move. A copy starts its own count. storeEnrichment then drops all places when the count differs from enrichmentsChanges, records the count after its own store, and no longer needs the mark test. Any outside change sends the walk back to the start of T.ENRI, the same walk a plain replace does.

The Stay comment has to say the new rule, and its header needs cstdint for the uint64_t count. The Var header needs it too, unless it is already pulled in there; that still needs a look.

The host test should run both follow-up stores, at 3.2 and at 4.2, so that the walk runs forward from the stale place in both. It should assert that the check fired twice, and that T.ENRI equals a copy of the hook-edited value with a plain replace at the label. A separate Var test should confirm that every mutation path moves the count.